Today the layout check for an NF-e's infNFe only takes the whole canonical text at once and only knows one layout. Callers that already walk the document element by element, such as a streaming parser, cannot ask as they go whether each element may stand where it is. Notes of layout versions 2.00, 3.10 and 4.00 also need to be checked against their own layout. The wanted outcome is an incremental, version-aware check. It should report the same kind of message, e.g. "elemento <emit> fora do lugar, dentro de <det>", and should let unknown later-note groups pass along with everything inside them.

Right now the header offers only ForaDoLeiauteNFe, which takes the canonical form of infNFe and returns a message, or an empty string when nothing is out of place. A walker that has already parsed the elements would have to rebuild and canonicalize the text just to ask the question. The rule is also fixed to a single layout, while the versao attribute on infNFe tells which layout applies. So I am adding a parse step from the versao string to an enum, which gives nothing for an unknown value so the caller decides what to do. I am also adding a stateful checker, TConferenciaLeiauteNFe, with Abrir, Fechar and Ignorar. Abrir returns the refusal text. Ignorar reports that the element just opened is a group the layout does not name, and the caller then skips that whole subtree. This is better than having the checker swallow nested calls silently, because the caller avoids the work and the contract stays explicit. The state sits behind a pimpl, and copying is deleted because the class owns a raw pointer.

ForaDoLeiauteNFe probably should be rebuilt on top of the checker, so the two cannot drift apart. Tests should pin down several things. The first Abrir opens infNFe. A misplaced emit under det yields the quoted message. An unknown group gives empty from Abrir and true from Ignorar. Something the layout knows, placed inside an unknown group, is refused by the whole-text function. VersaoLeiauteNFe should reject strings such as "4.0".